The same small helpers are copied across the codebase. Several files each keep their own "write every byte to a descriptor, retrying on interrupt" loop. Several keep their own "is this path a regular file, not following links" check. Several look up 7-Zip by trying 7zz and then 7z. Formatting a report's first fault also lives in only one spot. I want each behaviour defined once and shared, so the copies can't drift apart and later fixes land everywhere. Behaviour must stay the same.

Today writeFileAtomically has its own write loop. It retries on EINTR and treats a write that returns zero or less as a failure. On failure it takes errno, unlinks the file it created beside the target, and reports the fault. The file-replace code and the volume-copy code each keep a private writeAll with the same loop, but with different signatures: one takes a QByteArray, the other a pointer and a size. I'll move a single writeAll, declared in the platform file_read header, into this file. It will take a QByteArrayView, so the callers passing a QByteArray or a chunk view can both use it without adapters. It will slice the view as bytes go out. It has to leave errno as the failing write set it, because writeFileAtomically reads errno right after the call, and so does the volume copy. The loop does exactly that. A zero-byte write still counts as failure, just as before.

In the same spirit I'll add isRegularFileNoLink, using lstat and S_ISREG. It replaces the journal's isRegularFile and the body of holdsOwnZip. The other duplicates are findSevenZip next to findProgram and firstFault moved to the report code; both need their includes checked. Tests should confirm a link to a regular file is not treated as one, and that writeAll writes an empty view as success and writes a large buffer in full. They should also confirm a failed atomic write still leaves no beside file.